The menu's settings entry ("Form4") and its About entry ("Form12") currently open nothing, because no window is registered for those form names. Both should open. The About window matters most: the new update notice tells users to go to Menu -> О программе for notification settings and details.

RegisterWindows currently wires up only "Form6", which opens the manual positioning dialog, and the pause dialog prompt. MainWindow builds a window from its menu only when a factory is registered under that form name. So "Form4" and "Form12" have no window behind them. That gap now matters because MainWindow is gaining an update check, and its notice points users to the About window. I'll register two more factories the same way as "Form6", a lambda that receives MainWindow&. SettingsWindow is built from main alone. AboutDialog takes main plus &main as its parent, because it probably needs the check_ver and check_prev state and the settings file.

Registration goes in this registry file, not in MainWindow itself, so the windows stay decoupled, just as the existing entries are. Their headers need including here. Their constructors still need checking, in particular whether SettingsWindow sets its own parent.

A test should open each entry from the menu and confirm the right widget type appears. The update check's environment variable should point at a closed local address, so no test reaches the network.